Common table expressions do not work today. Any statement that starts with WITH is rejected as not supported. That covers plain CTEs, recursive ones, and CTEs placed in front of INSERT … SELECT, UPDATE or DELETE. T-SQL code uses WITH all the time, for readability and for recursive walks such as hierarchies and number series, so much real code cannot run on the embedded engine. These statements should be accepted. A CTE should be usable as a table in FROM, including from within its own definition when it is recursive, and the results should match SQL Server.

The translator writes SQLite text for each bound statement. EmitFrom emits every FROM source in one of two ways. A base table or view becomes its quoted name. A derived table is inlined as a parenthesized subquery with an alias. EmitQuery starts with an empty string and joins the parts with UNION or UNION ALL. EmitUpdate starts directly with "UPDATE …", and EmitDelete assigns "DELETE FROM …" to t.sql. None of these can carry a WITH clause. The parser now builds CommonTableExpr lists on Select, UpdateStatement and DeleteStatement. The binder gives each one a BoundCte with a sqlName (cte0, cte1, …), records it in statement_->cteOf, and marks a FROM source that refers to it through BoundSource::cte. The translator has to pass this through to SQLite.

I could inline each CTE as a derived table wherever it is referenced. That would duplicate the query and cannot express recursion at all. The better route is to emit a real SQLite WITH clause. I'll add EmitWith. It returns an empty string when there are no CTEs. Otherwise it returns "WITH RECURSIVE ", then each CTE as its quoted sqlName with a column list c0, c1, … and "AS (" plus the emitted query, then a trailing space. Using RECURSIVE every time is simpler than working out which CTEs refer to themselves. SQLite accepts the keyword on non-recursive CTEs, and T-SQL has no such keyword, so recursion has to be allowed implicitly. The positional column names c0… match how derived-table columns are already read, since BoundCte::output is documented as "read as c0, c1, …". Column references against a CTE source therefore work the same way as for a derived table. I emit the inner query with aliasItems false because the column list already names the outputs.

In EmitFrom the source expression gets a three-way choice: a table becomes QuoteId of its name, a CTE becomes QuoteId(src.cte->sqlName), and anything else becomes the inlined subquery. The CTE check has to come before the derived-query fallback. The binder sets s.derived for a CTE source but not s.query, so the existing code would dereference a null query.

EmitQuery should begin with EmitWith(select.with). That handles CTEs on a top-level SELECT and on the SELECT under INSERT, because the parser attaches them to s->select. EmitUpdate prefixes EmitWith(update.with) to "UPDATE …". EmitDelete sets t.sql from EmitWith first and then appends with += in both branches. In the DELETE … FROM branch the CTE names are used inside the rowid IN subquery, which SQLite resolves against the outer WITH. Nested WITH on subqueries would also go through EmitQuery, but T-SQL's parser only allows WITH at statement level, so that should not occur. Because cteOf.at throws if a CTE was never bound, any binder path that skips BindWith probably still needs a look.

Tests should cover several cases. A simple CTE read twice in one query, to show the name is shared and not inlined twice. A recursive CTE with UNION ALL, such as a counter up to N. CTEs with and without explicit column lists. A CTE referenced through its own name as the qualifier. WITH in front of INSERT … SELECT, UPDATE, and both forms of DELETE. Each test should check that rows and values match what SQL Server returns.